Tests that wait for a value set by another thread each poll with their own hand-written sleep loop, all with different counts and step sizes. We want a single, consistent way to wait on a condition with a clear deadline, so the tests read simply and stop being flaky or racy.

In this Channel test, after the log line "p_len=[4], opcode=[4], block=[4660]" appears, the values are posted just after it. So the code spins up to 1000 times with usleep(1000), checking g_comm_core.ops_code. Then it asserts separately that ops_code equals 4. That pattern is copied across the suites with different bounds: 200×5 ms, 400×5 ms, and one place that reads GetValensUpFlg with no wait at all. I want one helper that takes a predicate and a millisecond budget, reports success, and fails if the predicate never holds. Here it lives in a fwtest namespace; the other suites call WaitFor directly. I'll probably need a using-declaration or a shared header there, and that still needs a look.

Here the budget stays at 1000 ms, about what the loop allowed before. I'll keep reading tu_block right after ops_code. That relies on the ordering in the comment, that both values are posted together, and is probably fine, but it's worth keeping in mind. The test should show that a condition met late still passes. It should also show that one never met fails within the deadline, not hanging.